The download engine ends without telling its caller how it finished. Today the only report is a message box. Callers, and tests, cannot tell a missing file, an unsendable setting, a silent bootloader or a cancel from success. The entry point should report that outcome, and jump versus wait mode should be a clear choice rather than a bare integer.

Right now Handshake takes an int16 WaitForBootloader and treats 0 as jump mode; anything else waits for the active character. When ReceivedText lacks ReadyBytes, it shows "No response from target bootloader." and returns Flow::kCleanup. Nothing records why the download stopped, because Run returns void. Run is becoming a function that returns a result_ field, and Handshake's parameter becomes the Mode enum that Downloader declares, so the no-response path has to set result_ itself. It can't be left to the default, because Run sets result_ to kStopped just before the handshake. Without its own value, this ending would read as a cancel or a No.

I set the result next to the message, so every ending that explains itself also names itself. A single mapping from Flow back to a result wouldn't work, since kCleanup covers several causes. The jump-mode and wait-mode branches are unchanged apart from the comparison. A test should drive a handshake where the ready bytes never arrive, in both modes, and expect kNoBootloaderResponse from Start.